The two benchmark sources each define their own private copy of the same stream buffer that throws output away. The thread-team code likewise repeats a small spin-wait hint in two places. These copies can drift apart and add clutter. Each helper should live once, shared by every user.

In this benchmark file, BM_Md builds a NullBuffer, a streambuf whose overflow and xsputn report success and drop the data. It then wraps that buffer in a std::ostream so the dynamics run writes nowhere. BM_MdStep in the other benchmark carries a word-for-word copy of the class. I want one discarding stream in a shared benchmark header, null_stream.hpp, exposed as bench::NullStream. Making it a ready-made ostream rather than only the buffer means each benchmark declares one object instead of two. Then the buffer and stream can't come apart in lifetime. The header needs to own both, probably holding the buffer as a base or member that is built before the ostream uses it.

The same cleanup applies to cpu_relax. Two translation units hold identical copies of it in unnamed namespaces, so it moves to the threadteam header as an inline function. Those files probably include that header already, but that needs a look. Behaviour should not change. The benchmark include paths have to find null_stream.hpp. The benchmarks should still build and run, with no output reaching the console.